In the mix-in panels, pressing Up or Down while a level edit box has focus should step that level by one, the way a spin control would. The output's mix level and the slider must follow, and the level must stop at 100 rather than wrap. This behaviour needs a test so it stays reliable.

The panels already accept typed levels, and the edit clamps them. After the text is typed, Enter moves the focus to the panel, so to test the keys I have to put the focus back on the edit myself. Each edit probably has an invisible spin control paired with it. That control is what turns Up and Down into steps, and its change has to go through the same path as typing. Otherwise the slider and the output's stored level drift apart from the edit. Panel 4's edit 7 appears to feed mix level index 10 of output 4. I take that from the existing mapping, and it is worth a check.

The test starts at 99 so it can cover the boundary. The first Up should reach 100. A second Up should stay at 100, not wrap or overshoot, and the slider should match after each press. Down should then bring back 99 both in the edit's text and in GetMixLevel. I pump messages after every key so the notifications arrive before I check.